Importing a bank's own movements export (a CSV whose columns each bank names its own way) makes me confirm every time which column is the date, the concept, the amount and the balance, and which of our accounts the file belongs to. The next file from the same bank has the same headers. The program should remember, per account of ours, how that bank's files are laid out and where they go, so that the next file with matching headers is read the same way and proposed for the same account. This memory should be kept alongside the other settings files.

The settings class already keeps small per-user files such as the bank-account map, which writeBankAccount rebuilds as "key;value" lines and saves through writeBytes. The new import path can recognise a bank file's header row and let the user fix what each column reads as. Nothing keeps that answer, so the import session has nothing to offer next time. I want a read that returns every remembered layout and a write that stores one. Each layout has the account, the header cells as found and the column roles joined as the import names them, "Fecha|Concepto|Importe|Saldo".

A layout holds a list of headers, so a semicolon file like the bank map would need its own escaping. JSON in a new columnas.json handles lists and arbitrary header text with no extra work. The file is only a convenience. If it is damaged, fromJson yields a null document whose array is empty, and the read skips entries that lack an account or headers instead of reporting an error. The columns are then recognised again and the file is rewritten at the next import. A missing file comes back empty through openSettingsFile as the other files do.

The write replaces whatever was remembered for the same account. It puts the new layout first, then copies every kept layout whose account differs. The import session tries remembered layouts in order and stops at the first one that fits cleanly, so putting the newest first makes it win. Tests should check the round trip of headers with odd characters, that a second write for one account leaves one entry, that other accounts survive, and that garbage or entries without headers read as nothing rather than failing.